The world view is empty. When the game enters it, the frame does nothing: no map is drawn, no player appears, and the arrow keys have no effect. The view should draw the overworld map with the player's sprite fixed in one screen cell. The map should scroll underneath so the arrow keys walk the player one cell at a time. Water, mountains and the edges of the walkable area should stop a step. The sprite should turn to face the way the player last pressed, even when the step is refused. Edits to the map file should show at once, without a restart.

Right now `Game::worldFrame` only returns 1. `Game::loadMap` already hands a path to `overworld.readMapFile`, and `WorldMap` already knows how to draw itself in map coordinates, 30 pixels a cell. What is missing is the frame itself: moving the map, reading input, deciding whether a step is allowed, and putting the right sprite on screen.

I want the player to stay in one screen cell, column 11 and line 8, and the map to move under it. So I keep a program-wide scroll offset in pixels, plus the matching scroll column and line. The player's map cell is always the scroll cell plus (11, 8). I translate by minus the scroll offset around `overworld.draw()`, inside a push and pop so the sprite is drawn in plain screen coordinates. Steps are always a whole cell, so the offset stays a multiple of `CellSize`. I still derive the scroll column and line only when the offset divides evenly, which keeps them consistent if smooth scrolling ever comes in. The scroll is never reset, including on a switch between window and full screen. I reread the map file every frame so an edited map shows and blocks immediately. That costs a file read per frame, but the file is small and the instant feedback is what is wanted.

For input, I check Right, Left, Down and Up in that order against `KeyTable`. The arrow that acts clears the other arrows' `KeyTable` flags, so only one arrow acts per frame. A second arrow held from before then needs a fresh press. I set `KeyLatchTable` for the acting key but do not clear its own `KeyTable` flag, so a held arrow walks one cell every frame. The target cell must lie in columns 0..99 and lines 0..79 and must not be `Water` or `Mountain`. `WorldMap::cell` returns 0 outside the grid, and I treat that as passable. I also document that in the header, since the walk limits are wider than what may be drawn. The facing is updated whether or not the step happens.

Facing needs a named type, so I add an enum `Facing` in the map header with Left as 0, the value after initialisation. `Game::facing` stores its integer value. Left falls through to the defaults `fighterRight` and `fighterMaskRight`; the other three pick `fighter`, `fighterDown` and `fighterUp` with their masks. I should still check that `Game` already declares `facing` and these textures, and that `shell/key_tables.h` provides `KeyTable` and `KeyLatchTable` as I use them.

The sprite is drawn in two passes over the same quad. First the mask is drawn with `GL_DST_COLOR, GL_ZERO`, so black blanks the frame and white keeps it. Then the sprite is added with `GL_ONE, GL_ONE`, and its black background adds nothing. The quad is mirrored left to right by a rotation of 180 degrees about y, between translations. Working the vertices through, x 0..30 lands at 360..330 and y 0..30 at 240..270, which is screen cell (11, 8). I enable and disable texturing and blending around the two passes so the map drawing is unaffected.

A test should pin down several things. A step onto water or a mountain is refused, and so is any step that would leave columns 0..99 or lines 0..79. A cell outside the grid but inside those limits is walkable. Facing changes on a refused step. A held arrow advances one cell per frame. With several arrows down, Right wins over Left, Left over Down, and Down over Up. After a step, the scroll column and line match the pixel offset divided by `CellSize`.